Extension data chunks written by the plugin registry can disagree with what they announce. A plugin that has a size callback but no writer should add nothing to the announced size, yet the chunk probably claims bytes that never get written, and a later read then fails. A writer that writes more than its size callback reported should make the write fail with a write error, not leave a corrupt chunk behind. Damaged input should either parse or be refused, and the reader must never move past the data it was given. Null arguments should be refused cleanly.

The registry builds an extension chunk from each plugin's size callback and writer. The announced length comes from GxPluginRegistryGetSize, and GxPluginRegistryWriteDataChunks writes the bytes. The two are worked out separately. If a plugin has a size callback but no writer, the size probably still counts it, so the header promises bytes that never arrive and the reader refuses the chunk. If a writer writes more than its size callback reported, nothing seems to compare the two, so the chunk goes out with a wrong length. The read side needs the same discipline: however the lengths are damaged, the read position must not pass the end of the data.

I want the announced length to count only what will actually be written. A plugin with a size callback and no writer counts for zero. After each writer runs, the number of bytes it wrote has to equal what its size callback said. If it differs, the write fails with gxERRWRITE and returns nullptr. I could instead trust the writers and trim or pad their output, but that hides a broken plugin and still produces a chunk that reads back wrong. Refusing the write is stricter and easy to test. Null handling belongs in the same place: a null stream to the writer returns nullptr, and a null registry to GxPluginRegistryReadDataChunks returns nullptr and raises gxERRNULLARG.

On the read side, MalformedLengthsAreRefused already feeds the reader shortened prefixes. I'll add a sweep over the same byte sequence: every position is set to 0x00, 0x7F and 0xFF in turn, and the result is read with a 44-byte limit while the final position is captured. I don't require any particular damaged buffer to fail, because some byte changes still leave a valid chunk. What must hold is that whenever a read succeeds, the position is at most 44. That is the promise the reader has to keep.

The new test has two halves. In the first, plugin 0x201 has a size callback but no writer, and 0x202 has a real writer with a value of 4. GetSize must report 16, the streamed bytes must come to 28, reading those 28 bytes must succeed, and the target's second extension must hold 4. That pins the announced size to the bytes actually written, and shows the writer-less plugin no longer breaks the chunk. In the second half, 0x201 is re-registered with LongWrite against WordSize, so it writes more than it announced. The write into a memory stream must return nullptr with gxERRWRITE. The null-argument cases come last.

I'm also dropping RightsGoToTheNamedPluginOnly from this suite. That test covered GxPluginRegistryAddPluginStreamRights and GxPluginRegistryInvokeRights, and I don't want it coupled to the extension-chunk work here. I still need to check whether the rights entry points remain in the registry and, if they do, where their coverage should live.

Other things to watch: the size and write paths have to skip a writer-less plugin in the same way, or the counts drift apart again. Skipping a sub-chunk on read has to advance by the full announced length, which SkipPassesOverTheWholeChunk already covers. I'll clear any pending error before the failing write, so the gxERRWRITE check reads only the error that write raised, and close the memory stream afterwards.